The skinned speed button is the one control left on the old pattern. It still owns its skin binding directly and overrides the raw window procedure to catch skin commands and pointer enter/leave. The other skinned controls (edit, group box, push button) are moving to the shared skinned base, and the speed button should join them so the code stays uniform. Two behaviour issues should be fixed along the way. Disabling the button while the pointer is over it should clear the remembered hover and focus state. A fade that fails should never break the mouse event that started it.

Today TsSpeedButton derives straight from TGraphicControl and holds an m_binding built with TsCreateFace::Yes. Its WndProc override checks each message against SkinCommandMessage::Is and hands skin commands to HandleSkinCommand. Every other message goes through m_binding.HandleMessage. It reads MouseOver before handing the message on and fires OnPointerEnter and OnPointerLeave, but only when LParam is zero, because enter and leave bubbled up from children carry the child in LParam. If the binding did not handle the message, it falls through to TGraphicControl::WndProc. Animation stops go through AnimStop(m_anim, m_binding), and fading goes through AnimFadeOrRepaint.

TsEdit, TsGroupBox and TsButton now derive from TsSkinned<Base> and use m_skinData, and TsButton already calls StopFade with only its fade member. I'll move the speed button onto TsSkinned<TGraphicControl> and rename m_binding to m_skinData throughout. The hand-rolled WndProc then gives way to proper message handlers: WMSkinCommand for the skin command, and CMMouseEnter and CMMouseLeave for the pointer. I'll keep the "own events only" rule by testing the cracked message's Child field instead of LParam. The binding must still see enter and leave first, and I read wasOver just before that so that MouseOver reflects the previous state. That means calling MouseEntered and MouseLeft before my own logic, and the TGraphicControl handlers after it. I could keep a WndProc override and only swap the helper calls, but that would leave this control as the one exception to the dispatch style the others now share.

In the skin command handler, cmdStopAnimation, cmdSkinLoaded and cmdSkinRemoved all do the same thing, so they can share one case that calls StopFade(m_anim). cmdSkinApplied also stops the fade, and it invalidates only when the message's TsSkinManager is our own manager. cmdRebuildFace still calls RebuildFace. The binding's SkinCommand runs first, as HandleMessage did before.

Fade moves to FadeOrRepaint, passing TFadeEnd::OwnPaint, since PaintSkinned draws the running frame itself. The unskinned path still just repaints. I'll wrap the skinned fade call in a try block that catches std::exception. Fade runs from the enter and leave handlers, and a failure there, for example while allocating a frame, should not escape into the message dispatch. The face is still correct on the next paint, so dropping the animation costs nothing visible. I'm catching std::exception only, not everything, so that unexpected failures still surface.

CMEnabledChanged currently cancels the behaviour, stops the animation and invalidates. But the binding can keep believing the pointer is over the control, and FaceState consults m_skinData.IsHot. So a button disabled while hovered could probably come back looking hot. I'll call ForgetFocusAndPointer on the binding before the rest.

Other work: the header needs the new base, the handler declarations, and the removal of WndProc, HandleSkinCommand and m_binding. I need to confirm that TGraphicControl really provides CMMouseEnter and CMMouseLeave taking the cracked types, and that TsSkinned dispatches the skin command to WMSkinCommand. The destructor body also needs a look for any leftover m_binding use. Tests should pin down five things. Enter and leave with a non-null Child must not touch hover or start a fade. An own enter while already over must not fade twice. Each stop code must halt a running fade. cmdSkinApplied from a foreign manager must leave the face alone. Disabling while hovered must leave FaceState at 0 once re-enabled without pointer movement. A throwing fade must not propagate out of the enter handler.